When the results folder already holds results, the replay warns up front, even if the log appends to them on purpose with ReportAppendMode. The warning should point at the log line where the first run starts and should stay silent when that run appends.

Right now CheckEarlierResults emits the "already holds results" warning as soon as it finds Results.xml or GeneralInfo.ini in the folder. It is prefixed "annalist: warning:" and is issued before any log line is read. At that point the replay cannot know whether the log means to append. So an append-mode replay gets a false alarm, and the message isn't tied to a line. Instead, I'll have CheckEarlierResults only note the file names and the displayed folder. The real check moves to the first "StartRepLog" or "EndBP" call. There, if the description has ReportAppendMode set true, or set to a nonzero integer, I skip the warning. Otherwise I count it and print it as "line N: warning: ...". In both cases I clear the note, so only the first run decides.

The text also gets shorter: "this run is mixed with them". The warnings test in this file then expects "line 1: warning:" with the new wording. The append-mode command test should check that "already holds results" never shows up. The --clean path stays as it is.